The test suite has grown checks that overlap with one another, which makes it slower and harder to maintain. In the FFT tests, the impulse and round-trip test repeats ground that the remaining FFT tests already cover. The wanted outcome is a leaner suite that keeps its distinct checks while dropping the overlapping ones, both here and in the other test files.

The FFT tests currently include ImpulseAtZeroGivesExactOnesAndRoundTripScalesByTheCount. For both fft_1d and fft_nd as 8 x 16, and for both signs, it puts a unit in an impulse buffer and asserts that every output bin equals exactly cd(1, 0). It then checks that a forward transform followed by an inverse one scales 128 random samples by 128, within 2 * error_bound(128). The reasoning behind dropping it is that MatchesNaiveDftInOneTwoAndThreeDimensions already compares both paths against a naive DFT, and the next test pins the relation between the two signs. Together those two probably make this test redundant. I am pruning comparable overlapping tests in the other suites at the same time, so the FFT file should get the same treatment.

The helper transform128 appears to exist only for this test, so I will delete it with the test rather than leave unused code. I still need to confirm that no other test calls it. Shared helpers such as run_nd, random_samples, relative_l2_error and error_bound must stay if the surviving tests use them. Their includes must stay too. This differs from the SVD file, where dropping the random-matrix test frees the <random> include. No new test is needed, because the point is to shed duplicated coverage. After the cut, the FFT suite should still build cleanly and pass.